Loading print settings from an ini section wipes out styles already on the grid's print fonts. If a header font is bold and the stored style is plain, loading makes it plain. Stored style bits should add to the font's existing style, so styles set up beforehand stay in place.

Right now LoadPrintSettings loops over each print font. For each one it reads Name, Size, Style and Color under the font's prefix. It sets the style straight from BitsStyle of the stored integer, which defaults to 0. So a stored 0 clears every style the font already had, and the comment there calls this intended. The wanted behaviour is the opposite: the stored bits should be combined with font.Style() using the set union operator. I keep Name, Size and Color as plain replacements, since only the style is meant to accumulate. One limit of this approach: loaded settings can never turn off a style bit. That is the point of the change. The comment needs rewriting to match.

The golden-file test has to change with it. It should give the main font italic before loading and expect bold, italic and underline afterwards. The bold header font should still be bold after loading a plain stored style, where before it was expected to be empty.